Two parts of Save As have no tests, and one of them is not built yet. First, saving over an existing document package should only ask for confirmation when no backup will keep the old item. With backups on, the old item becomes the backup and nothing is asked. With backups off, Cancel should keep the save panel and the old item, and Replace should save. Second, formats meant for advanced users should appear in the save panel's format list only for advanced users, or while that format is the one chosen. Users should never see a format silently vanish from under them.

In the save-format accessory, `updateFilters` builds the name filters from every entry in `saveTypes_`. `setFormatIndex` only clamps the index and reselects one filter. Nothing marks a format as advanced-only, so a niche format like dif is offered to everyone. I plan to let a caller tag an extension with the advanced tag from the kernel header, and to compute the offered list from `saveTypes_`. A type stays in the list unless it is tagged advanced, the user is not `g_advancedUser`, and it is not at `formatIndex_`. I could filter `saveTypes_` itself when tags are set, but that would shift indices and break restoring a chosen format. Filtering only what is offered keeps `formatIndex_` pointing into the full list. `setFormatIndex` then goes through `updateFilters`, so a kept format enters the list while it is chosen and leaves when the choice moves away. Because `updateFilters` will now run more often, I skip `setNameFilters` when the filters are unchanged. That avoids the panel resetting its selection needlessly.

The accessory test sets three types and tags dif as advanced. It then walks three cases: non-advanced with Numlet chosen hides dif, non-advanced with dif chosen shows it, and advanced shows everything. Since `g_advancedUser` is a global, the test saves and restores it so other tests are unaffected. It needs the kernel header for that global and the tag constant. Exposing the offered list lets the test check it without depending on how a file dialog reports its filters.

For the replace question, the document window controller test creates the target package directory first. It then runs Save As into it once with `backups` on and once with it off, each time writing a distinct content. With backups on, I expect no modal message box at all, and the stored document.xml inside the package should hold "1". With backups off, the expected question reads "\"Budget.Numlet\" already exists. Do you want to replace it?". Clicking Cancel should leave the panel alive, so the test accepts `savePanel()` again. The question then reappears, Replace is clicked, and the file should read "0". After each pass no question may remain open, which catches a dialog left behind after Replace.

Whether the controller already behaves this way for replacement still needs a look when the test runs. If backups-on still prompts, or Cancel tears down the panel, the fix belongs in the save path rather than in the test. The test reuses the `stored` file handle across passes, so it must close it after each read. The events have to settle after every click so the modal state is current before the next check.